Today a sales item's lines are written as if nothing had failed before them. If the header or an earlier step of the same item has already been refused, the lines still run the rounding check, the article look-up and the write. The lines should know the item's failure so far and stop writing once anything has failed. The per-line checks should still run and report their refusals.

SalesLines::Write visits every Detalle in document order. It runs the name, unit, price, discount and total checks on every line, and the last failing check decides the result. It runs the rounding check, the article look-up and the write only while no line has failed. The private per-line step already takes a `so_far` and returns it or a new failure. Write itself, though, always starts from nothing, so a refusal from earlier in the item never reaches the lines. The writers are moving from thrown std::runtime_error to returned Status::Refused: CheckHeader now returns a Result, and NuevoPedido wraps its work in Caught. So an earlier failure is now a value, and it can be handed down to Write.

I am adding a `Status so_far` parameter to Write instead of having callers skip Write after a failure. That way the checks still run and can override the result with the last refused line. The contract stays the same otherwise: database errors throw fb::Error, nested elements throw xml::XmlError, and StoppedWork still throws. The doc comment should say the refusals are kRefused. Every caller of Write still needs a look so that it passes the item's status. Tests should cover three cases: with a prior refusal nothing is written, a later failing line check still replaces that refusal, and with an OK `so_far` the lines are written as before.